The accessible descriptions of the multi-line text and the single-line field each carry their own identical copy of the code that lists the menu a control opened after Qt's children. Keeping two copies in step is error-prone. Both controls should share a single implementation of that behaviour, with what screen readers see left unchanged.

Today PlainTextEditAccessible derives from QAccessibleWidget and overrides childCount, child and indexOfChild. Those overrides call owned_menu::child_count, menu_at and index_of_menu, passing QAccessibleWidget::childCount() as the count of Qt's own children. LineEditAccessible carries a copy of the same three overrides. The need is duplication: any fix to how the owned menu is indexed, such as the bounds check in child or the order of the lookup in indexOfChild, would have to be made twice.

I'll put a QAccessibleWidget subclass in owned_menu that inherits the base constructors and implements the three overrides once. Both edit accessibles then derive from it and only change their base-initializer. I could have used a helper template or a mixin instead. A plain base class is the smallest step, though, because both classes already derive from QAccessibleWidget and widget() is all that is needed. The owned_menu header must include QAccessibleWidget instead of forward-declaring. Tests should check that childCount includes the menu only while it is open, that child(childCount-1) returns the menu, that indexOfChild of the menu equals the Qt child count, and that out-of-range indices are still handled as before.